The registration code keeps only the SQL Server and SQLite provider classes alive for name-based lookup. The per-database logon option, helper and dictionary classes for MsSql and Sqlite are never registered, so anything that resolves them by their qualified name can fail, or the linker can drop them. All of these per-kind classes should be kept and resolvable by name, next to the providers, for both database kinds.

Right now each Register*DBClasses function makes a single call to KeepProvider, which hands the provider type to TRttiUtil::KeepClass under ProviderClassName("SQL Server") or ProviderClassName("SQLite"). Nothing registers TMsSqlDBLogonOption, TMsSqlDBHelper, TMsSqlDBDictionary, or the matching Sqlite classes. Lookup of those classes goes through a name built from a kind string plus a role. Since nothing anchors them, they probably can't be found at runtime.

I'll replace KeepProvider with a general helper that keeps a class under QualifiedClassName(kind, role). Each database kind then registers its three role classes under the kind names "MsSql" and "Sqlite", with the roles "DBLogonOption", "DBHelper" and "DBDictionary". The providers are still keyed by their provider names ("SQL Server", "SQLite"), not the kind names, so I call TRttiUtil::KeepClass directly for them instead of forcing them into the kind/role form. Making one helper also cover providers would mean mixing two naming schemes. QualifiedClassName probably lives in db_kind_names.h, and the new class headers have to be included. The role strings have to match exactly what the lookup side builds. Whether the kind literals should come from shared constants in db_kind_names.h still needs a look.

Next to this, connection-description formatting moves into a free function, DescribeConnection. TDBLogonOption::GetConnectionDescription now calls it, so the per-kind logon options can reuse it. A test should check that after registration each of the six kind/role names and both provider names resolve to the right class. It should also pin down DescribeConnection outputs such as "sa@srv:1433:db", "srv:db" and "srv".